After subprogram expansion, the subprogram number recorded for each block is wrong for repeat passes and for failed calls. It is worked out again from M98/M97/M99 in the expanded text, but that text no longer marks where calls begin and end. Each record should report the subprogram actually running its line, and the main program should report as unset.

Today the reader's Finish works out rec_.Subprogram by itself. It pushes subprogram_ on the stack when a block has M98 or M97 with a P word, and pops it on return. That fits an unexpanded text. Once ExpandSubprograms has inlined the calls, though, the expanded lines are probably not a faithful record of the call structure. Repeated passes and calls that failed to resolve likely leave call and return words that no longer line up with what really runs. The expander already holds `current`, the subprogram in effect for every line it emits. So I want it to report that number, and not have the reader guess it again.

I'll add an optional output vector to ExpandSubprograms, defaulting to nullptr so existing callers keep compiling. It is cleared and reserved alongside lineMap. The emit lambda pushes `current` into it. That means moving `stack` and `current` above the lambda so it can capture `current`.

The reader passes subprogramMap_. It needs the 1-based block count kept in Block, and -1 maps to UnsetValue. When the map is empty, the old logic, moved into Nesting(), still applies.

Tests should check three things:
- a repeat count produces the right subprogram on every pass;
- a failed call still gets a number;
- main-program lines stay unset.